The log service's internal helpers go by CamelCase names such as WriteLogFile, UploadSeqText, SeqMsg and the various *Timer callbacks. The rest of the SDK names these roles differently, with lowercase, double-underscore names that mark what each one is: a timer callback, a message-id callback, an upload step or a file writer. Neighbouring modules are being brought into line. The log service should follow the same convention, so its call paths and symbols read the same way as the others. Behaviour must not change at all.

Today the file has a few private helpers with CamelCase names. WriteLogFile appends text plus a "/" and refuses once the file would pass LOG_SERV_FILE_BYTES. UploadSeqText publishes a line to the "log_seq" topic. SeqMsg is the message-id callback that hands a queued line to log_serv_handle_seq_line and frees it. SyncTimer, RunstatTimer and PropertyTimer are the timer callbacks for stored-log sync, the run-status report and the property upload. The public entry points already use the snake_case style, for example log_serv_handle_netcfg_err_log_seq_cb and log_serv_sync_stored. The gateway, MQTT and network-config modules are moving to the double-underscore, role-prefixed style at the same time, so this file is the odd one out.

The need is consistency, not a defect. I want each name to say what role the function plays. So the timer callbacks get a __tmm_ prefix and a _cb suffix, the message callback gets __mid_ and _cb, and the writer and uploader get plain descriptive __ names. I'm renaming in place rather than adding aliases or thin wrappers. Two names for one function would leave readers unsure which one is canonical and would add nothing. Nothing about the bodies changes.

Every call site has to follow. WriteLogFile is called twice in StoreLine (the first write and the retry after rolling to the next sequence file) and once in log_serv_handle_netcfg_err_log_seq_cb. UploadSeqText is called in log_serv_handle_seq_line and twice in log_serv_sync_stored, once for the netcfg file and once for each stored sequence file. SeqMsg is registered through cmmod_reg_msgcb in log_serv_init. The three timers sit in the kCbs table in log_serv_init.

The kCbs table is the one place where I can slip. It is indexed by the TM_ enum, and the other code starts timers by index, such as TM_SYNC from the sync callback and TM_PROPERTY from the property callback. The order has to stay LocalTimeout, LanTimeout, MqttTimeout, then run-status, property and sync. I'll reflow the initializer because the new names are longer, but the positions must not move. LocalTimeout, LanTimeout, MqttTimeout, ReadLogFile, FileSize, SeqFile and StoreLine keep their names here. I'm limiting this to the helpers that have a clear role-based counterpart.

I still need to grep the whole project for the old names. A header, a test or another module might reference WriteLogFile or the timer callbacks, and any such reference would stop linking. The log texts stay untouched, for example "upload log seq fail" and "write log_seq". Identifiers with a leading double underscore are formally reserved in C++. The surrounding modules already use that form, so I'm accepting it for consistency. If these helpers have internal linkage, a clash with another translation unit's identically named helper isn't a concern. That still needs a look, though, since names like __write_log_file are generic.

Because this is purely a rename, a test should pin down the behaviour against the earlier version. A failed upload in log_serv_handle_seq_line should still fall back to StoreLine. A write that would exceed LOG_SERV_FILE_BYTES should still roll over to the next sequence file and stop at LOG_SERV_FILE_MAX. log_serv_sync_stored should still return early on the first upload failure so the sync timer reschedules. log_serv_init should still register the message callback and create all TM_COUNT timers, with each timer index firing the same callback as before.